The navigator and platform interfaces sit under the UI folder even though non-UI code such as game context and models depends on them. The accessors are also named unclearly (Os, Luck, Windows). They should live with the common code and be named after what they return, so callers read plainly.

Right now Application includes the navigator header from the ui folder. It exposes the platform through Os() and the random source through Luck(). The select-realmling model does the same with Os() and Windows(). Code outside the UI layer needs these interfaces: the GameContext built in the battle and game-over tests takes the platform, the navigator and the chance. So keeping the headers under ui pulls a UI dependency into common logic. The accessor names also hide what comes back. Os() returns a Platform, Luck() a Chance, Windows() a Navigator. Naming them GetPlatform, GetChance and GetNavigator states the type directly and keeps the pattern the same across classes.

I'm renaming outright rather than adding aliases, since aliases would leave two names for one thing. The return types and the referenced members stay as they are, so behaviour does not change. Every call site has to follow. That includes the GameContext construction in the tests and the FakePlatform cast in the screenshot test. Any remaining include of the old ui paths probably needs a search too. The existing tests compiling and passing is the check here. No new behaviour needs pinning.